Several source files, including the graph helper code, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand and short setters are crammed onto one line. Reformat them so running the formatter produces no changes and later changes show only real edits.

In this file two spots differ from what the formatter produces. In nearestPoint, the assignment to from uses std::lower_bound and is wrapped inside the argument list. The formatter prefers to break right after the equals sign and keep the call on one line. In hintText, the ternary that builds xText is split across two lines at the colon. The formatter puts the whole ternary on the next line after the equals sign. Neither spot changes behaviour. The lower_bound and upper_bound bounds, the tolerance arithmetic and the date and number text all stay exactly the same.

The other changed files get the same treatment: one-line setters are expanded, long test rows are wrapped, and the colour table and pie label expressions are rearranged. The one change there that is more than whitespace is the QKeySequence loop variable, which becomes a const reference. The existing tests cover behaviour, so I only need them to still build and pass unchanged. A formatter check with no differences is what confirms the work is done.